A map grid with no cells gets through the size check. Only the CSV reader rejects an empty result, and it checks rows only. A grid with zero or negative width or height should fail everywhere with a clear "no cells" error, not reach the map as an empty or broken import.

Right now `fits` only tests the upper bound: a grid passes if `g.w <= ZKC_MAP_W` and `g.h <= ZKC_MAP_H`. Zero or negative dimensions therefore count as fitting. `read_csv` works around this with its own check when `g.h == 0`, returning "no rows of numbers". That check ignores a zero width, and it does nothing for any other path that calls `fits`. I will move the lower bound into `fits` itself, rejecting `g.w < 1 || g.h < 1` with "no cells" before the upper-bound test. That way every caller gets the same rule, and I can drop the special case in `read_csv`.

The CSV error text changes from "no rows of numbers" to "no cells". Anything that matches on the old string needs updating. I should also check the other callers of `fits` to confirm none of them relies on an empty grid passing. Tests should cover:
- grids of 0×N, N×0 and 0×0 each return false with "no cells";
- CSV text with no rows now gives "no cells";
- a grid exactly at `ZKC_MAP_W` × `ZKC_MAP_H` is still accepted;
- one cell beyond that still gets the "at most 128 x 64" message.